The test helpers have two pixel-comparison functions, both named memesPixels, and they disagree. One, in an anonymous namespace of the switch tests, treats two invalid images of equal bounds as equal. The other is declared in the essai header and defined next to VueBrute. Tests need one shared comparison that never counts a null image as a match.

Today memesPixels exists twice. The copy in the switch tests checks only that the bounds match, then compares pixels. Two null images therefore compare equal, and a failed snapshot can pass a test that says "nothing changed on screen". The copy declared in the essai namespace and defined after VueBrute::capturer already rejects invalid images. I want one version with that stricter rule, available to every test. I make it an inline function in the essai header next to visible and clair. That way it needs no separate definition, and a test file that does not link VueBrute can still use it.

After that I delete the out-of-line definition and its declaration in the VueBrute header. The two switch-test calls become essai::memesPixels. Any other caller of the old essai declaration probably keeps working through the header, but that still needs a check.